The OpenGL transitions, identifiers 91 to 100, are not built yet and just jump to the final frame. They need to run on screen and off screen. Their set-up, texture copies and uploads, must not make the animation overrun the requested duration, even when that set-up alone takes longer than the duration.

FramePacer starts its stopwatch in Start, right before the first frame. Advance then compares the elapsed time with m_duration, and a duration of 0.0 means fixed steps with no time limit. The OpenGL family does costly work before drawing: it creates a context, copies the frames to square textures and uploads them. That time should count against the requested seconds, so the pacer needs a way to charge what has passed so far and restart the watch. I add DeductElapsed: when there is a duration, it subtracts the elapsed time; either way it then resets and restarts the watch.

The edge case is a remainder at or below zero. Storing zero would turn the animation into "no duration" and let it run untimed. So I keep a separate m_timeIsUp flag. Advance checks it after counting the frame, which means exactly one frame is drawn before the animation ends. RunTransition still has to route the OpenGL family to its own path. A test should pin down that a set-up longer than the duration yields one frame and stops, and that a duration of zero is never charged.